Several transfer failures in the radio programming window are silent or happen too late. If the working file cannot take a read, the radio is still read to the end, and then the image is lost with only a message. When the backup of the radio's image before a write cannot be saved, for example because the disk is full, the write goes ahead anyway and the radio's old contents are gone for good. A failing serial log is never reported. Any read that cannot be stored should be refused up front, or kept in a backup at the end. A write should not start without its backup. A log failure should be reported.

Today `start(true)` goes straight to building the read plan, so a working file that cannot be written (a device, a pipe, a directory) is only found when `storeRead` calls `m_host.storeImage`. By then the read has run its whole length. The exception propagates and the image the radio gave us is dropped. `keepBackup` catches every error and only shows `backupFailed`. For a read that is fine, because the image has already been stored. For the before-write backup it means the job goes on and overwrites the radio with nothing kept of what was there.

I'll add three fixes. Before a read starts, I call `checkOutputFile` on `m_file.path()` and show `readCannotStore` with the reason if it fails, so the radio hears nothing. That check can't cover everything: a disk can fill during the read. So `storeRead` also catches a failed `storeImage` and saves the image through `ImageBackups::besideFile(...).save` as a Read backup. It then throws `readKeptIn` with the native path, or `readKeptNowhere` if that save also fails. The working file stays as it was. In `keepBackup`, the write case now rethrows with `backupFailed` plus `backupStopsWrite` instead of only prompting, so the job stops before the first frame. The read case keeps its old behaviour. I prefer stopping to warning, because once the write begins the old image cannot be recovered.

The transfer log now records a failure instead of losing write errors. `jobFinished` shows `logFailed` with that reason when it is not empty, before the ending's own message. `WindowTexts` needs the new strings. A test should fill the backups directory and press write. It should then check that exactly one message appears, that it starts with the `backupFailed` text and ends with the `backupStopsWrite` line, that the emulator got no 'W' frames, and that its memory is unchanged.